A shape that is long and thin and turned by a small angle is not drawn into its buffer when the upright drawing it is turned from is too large for one bitmap, even though the turned buffer would fit. Such a shape stays unpainted and keeps asking to be repainted. It should be drawn upright at a resolution that fits, then turned into its buffer so that it appears in the right place on the page. Long rotated lines and bands are common, so this gap matters.

Today UpdateBuffer handles a turned shape (FDocAngle != 0) by sizing an upright temporary bitmap from the full width and height with outsets at the buffer resolution dpm. It returns at once when BufferSizeAllowed rejects that size. For a 1397 by 4 mm shape at 300 dpi, the upright drawing is about 16500 pixels long, and that is refused. The turned bounding box is about 16257 by 2911 and does fit, so the buffer exists but is left empty, and the repaint flag is never cleared.

PaintTurnedInto already draws a shape upright at a resolution capped to what fits and then turns it into any target through a mapping. I plan to call it in that branch, targeting FBuffer over FBufferRect at origin 0,0 with dpm as the ceiling, and to map local millimetres through a copy of the buffer matrix bm. Two gaps need fixing first. PaintTurnedInto merges with FMasterAlpha, but into the shape's own buffer it must merge at full alpha (255), because master alpha is probably applied later when the buffer is composited. So Alpha becomes a parameter, and PaintTurnedDirect and PaintChildWithoutBufferInto pass their FMasterAlpha explicitly. Also, UpdateBuffer must know whether anything was drawn, so PaintTurnedInto returns bool, false on its early exits. Only on true do I clear the repaint flag.

The test should build this shape on a small page, with Screen 2 and 300 dpi render. It should check that the buffer is wider than 16000 pixels and that RepaintFlag is false, then sample pixels inside and outside the red band on the page target.